The test access server accepts a deciphered client datagram as long as the fields it reads make sense. A client that writes a field in the wrong byte order, for example the length, still gets through unnoticed. I want every datagram of a known kind checked against what our own client would send. Mismatches should be logged and counted per client in the status JSON, so byte-order mistakes show up.

Right now OnDatagram deciphers the body, finds the account and hands it to HandleClient. HandleClient only looks at the kind and the sequence. A field the server reads past never gets checked, such as a length written big-endian. The sequence is already covered indirectly, because a wrong number shows up as an ack error. The most complete check I can make, without adding more per-field checks, is to rebuild the datagram with protocol::BuildClientDatagram from the same kind, login, password and sequence and compare the two byte for byte. Any difference then surfaces, whichever field it is in. This runs just before HandleClient and never rejects anything; it only notes the result. History gets exact and inexact counters. A mismatch logs a NOTE with the first differing offset, which std::mismatch provides. Comparing both end iterators also covers datagrams of different lengths. StatusJson emits the two counts per client.

The test should check three things. Connecting gives exact 2 and inexact 0. A big-endian length raises inexact without any ack error. A big-endian sequence is not counted as inexact, because the rebuilt datagram uses the same wrong number, but it does raise ack_errors.